The server keeps no running counts of what it does, such as CGI scripts launched, bytes moved, uploads, deliveries or refused log-ons. Operators want these tallied so they can see load and spot trouble without reading logs. The CGI launch path should be counted as well.

In cgiStart, once fork succeeds the parent puts the child in its own process group with setpgid, records the pid, sets the deadline from limits::kMaxCGISeconds and takes over the output pipe. Nothing records that a run happened. Other parts of the server are getting counters in a shared gMtCounters from core/metrics.h, so this file needs that include and an increment of cgiRuns.

I put the increment in the parent after the `pid == 0` branch, which hands off to cgiChild, so it counts only launches that actually forked. It is not counted in the child, where the count would be lost. Failures earlier in cgiStart should not count. The fork-error branch also needs a check so that it returns before this point. A test should run one CGI request and expect cgiRuns to go up by exactly one. A request refused before the fork should leave the count unchanged.